When the input has no alpha channel, every frame kept in the synthesizers' history still carries its own full-size alpha plane, and every value in it is 255. That plane is a quarter of each 4:4:4 frame, so long histories (-n) run out of memory sooner than they need to. Opaque frames in the history should share a single plane of 255 instead. Input with real alpha, and runs with -t, should behave as they do now.

Today, without alpha input, RunFrameLoop calls MakeOpaque on im.frame, which probably attaches the shared im.opaque plane. ChangeChroma to Chroma_444 then writes im.full_chroma with a fresh alpha plane of its own, and HandOver gives that copy to the synthesizers to keep. For a 512 x 512 frame that is four full planes instead of three. Replacing the alpha after the conversion would not help, because the conversion would still allocate that plane each frame. So I strip the alpha from a cheap copy of the frame first: clear has_alpha and replace Bitmap_Alpha with an empty bitmap. Then I convert only the colour planes and call MakeOpaque on the 4:4:4 result, so it points at the shared plane. The sharing must not happen with -t. MarkMotionTransparent writes into full_chroma's alpha, and doing that in a shared plane would change every frame in the history. The sharing is also off with alpha input, which has real values. Both cases keep the old ChangeChroma path.

Sharing also makes the running sums cheaper. When the frame that joins and the frame that leaves have the same alpha rows pointer, the counts cannot change. So RunningSums should pass no count array in that case. A history that is still filling has no leaving frame, so counts must still grow then. The end-to-end memory tests need new numbers: each frame now needs 0.8 MB, down from 1.0 MB, so the run needs 2000 frames to run out. The cgroup regex must also accept the smaller 1920 x 1080 figure.